When Sortia is installed system-wide, as opposed to run from its build or unpacked folder, start-up behaves as if it were still run from its build folder. It looks for Sbase.mdb and its pictures beside the executable. If no database exists, the user gets only a bare failure to open it. Under a Chinese desktop, Qt's own texts (standard message-box buttons, file-dialog labels) stay in English. On a small screen or at a high desktop scale, the main window can run off-screen.

The installed program should find its database and pictures where an installed copy keeps them. It should explain, in the user's language, how to create a missing database with sortia-db. It should show Qt's standard texts in Chinese when the interface is Chinese. Its main window should fit on the screen. A copy run from its own folder should keep today's behaviour.

Today Main takes QApplication::applicationDirPath(), cleans it, and uses it for everything. That folder goes to store::ConfiguredDataSource to look for sortia.ini. When nothing is configured, the default database is that folder plus "/Sbase.mdb". The same folder is passed to form1 as the place for images. That works for a dist folder where everything sits together. An installed copy keeps the executable in a bin directory, its pictures under a share directory, and the user's data in the XDG data folder. I take all of these locations from the program_folders helpers: programFolder() for where sortia.ini sits, databasePath() for the default database, and resourceFolder() for form1. That way sortia-db and the GUI agree on one path, and the CLI usage text now describes the same rule.

A missing default database is the first thing a new installed user hits. conn::OpenDatabase would simply fail. Instead, before opening, I check whether folders::installed() is true and the file is absent. If so, I show a critical message box that names the path (with native separators) and gives the sortia-db create/import steps plus the --demo 200 option. The text goes through lang::trf with an English and a Chinese version. I only do this when nothing is configured: a sortia.ini may name a PostgreSQL URL, for which a file-exists test makes no sense. For a non-installed copy the function returns false, so the old path through OpenDatabase is unchanged. ReportMissingDatabase returns a bool so Main can return 1, and so a test can call it directly.

For Qt's translations I load "qtbase" from QLibraryInfo::path(TranslationsPath), but only when lang::uiLanguage() is Chinese. That keeps Qt's texts consistent with our own choice of language rather than drifting with the system locale. One edge case: LANGUAGE=zh can yield a locale whose language isn't Chinese, so in that case I fall back to QLocale(Chinese, China). The translator is parented to the application instance. If loading fails I delete it and return false, so a system without Qt's .qm files just stays English.

The window fit relies on form1 having a fitInto(QRect) method, which still needs checking or adding. I pass it the available geometry of the window's screen before show(). The version/title setup and font substitutes stay as they are. The new includes are for std::optional, std::string, QFileInfo, QLibraryInfo, QLocale, QScreen, QTranslator, and the folders and language headers.

Both helpers must be reachable from tests, probably declared in the startup header within the startup namespace. The test should pin down several cases. English must not install a translator, and &Yes must stay &Yes. With LANG=zh_CN the translator must load, and the message-box buttons and the file-dialog label must come out in Chinese. That English case should run first, because an installed translator can't easily be taken back.

For the missing database I fake an installed layout: a temporary root with bin and share/sortia/images, and the program folder set to bin. Exactly one box should be shown, naming the path and the sortia-db commands, in Chinese only when Chinese is chosen, and titled Sortia. Once the file exists, no box should appear. A dist-style folder with images beside the program must report nothing. Fake message boxes keep the test from blocking.